Image data sizes are capped by a signed 32-bit limit today. Any image whose pixel buffer would pass about 2 GiB, such as a 65536×65536 A8R8G8B8 image or a 46341-square Gray8 one, gets a size of 0 and cannot be created or converted, even on machines with plenty of memory. Sizes should be computed and stored exactly as 64-bit values. Only sizes that truly overflow 64 bits should be refused. Large-but-unaffordable requests should be stopped by the memory budget, not by an arbitrary 32-bit ceiling.

Right now the size calculation works in 64 bits. It then passes the result through SizeOrZero, which keeps a value only if it is positive and at most INT32_MAX and reports everything else as 0. The catalogue test pins that behaviour: 46341×46341 Gray8, 65536×65536 A8R8G8B8 and several large DXT and BTC cases all expect 0. The conversion path does the same thing its own way. It casts the pixel count to int32_t, throws "Image data size exceeds 32 bits" above the int32 maximum, and stores Size as int32_t. So the cause is the 32-bit Size type and the clamps built around it.

My plan is to widen Size to int64_t and drop the INT32_MAX ceiling, so a size of 0 means only "cannot be represented in 64 bits", or empty or negative dimensions. Conversion should ask DstInfo->GetPixelsSize for the byte count instead of multiplying by BytesPerPixel itself. That keeps block rounding right and gives one source of truth, with a result of <= 0 rejected. PixelCount becomes int64_t, and ConvertPixels has to take a 64-bit count. Other callers that store or compare Size still need a look for narrowing. Removing the cap means a huge request would now reach the allocator, so the refusal point for oversized allocations moves to the memory budget. The allocation test should show a budget scope of 1 GiB throwing EImagingError with nothing in use, and a 0x7FFFFFF0-square A32R32G32B32F request failing on overflow.

In the catalogue test, the Size field becomes int64_t and the old zero cases turn into exact values. Examples are 2147488281 for 46341² Gray8, 2^34 for 65536² A8R8G8B8, and 2^32 for int32-max×4 DXT1. INT32_MAX² Gray8 still fits. INT32_MAX² A8R8G8B8 and 0x7FFFFFF0² of a 16-byte format overflow 64 bits and must stay 0. Empty and negative dimensions must still give 0.